The decryption driver's whole-run behaviour has no tests of its own. Nothing pins down how a run ends on an empty file or a lone trailer, how a missing, damaged or extra trailer is reported, what happens with an unknown version marker, with an entry of another version or another key store, with empty key-store values, or with a bad name-length byte. The same goes for the personal-code indicator, joining the destination path, and an output path that is the archive itself. I want these outcomes fixed by tests so that later changes cannot quietly shift the result codes or touch files they should not.

The driver entry point is DecryptObject. It takes the password, the key store's personal code and key mark, the archive path, a destination, a host and a state, and it reports a DecryptCode through a final reference argument. Per-entry behaviour is probably tested elsewhere. The run as a whole is not pinned down anywhere: how it starts, how it ends, and what it does between entries. I want one focused test file for that, built on the existing DecryptFixture. It will have a small helper that writes a version-7 archive from a seeded random source, so every archive can be reproduced.

I start with the ends of the run. An empty file and a file holding only the 0xFF trailer should both end with kEndOfData, with no output and no entries reported to the host. For a real two-file archive, the good bytes end cleanly. If I drop the last three bytes, the entries stay intact but the trailer is missing. That must be kDamaged even though both files were already written. Flipping the last byte, appending stray bytes, or a trailer followed by one extra byte must also give kDamaged. An archive path that does not exist must give kReadError rather than kDamaged, because the file was never read at all.

Next come the checks before any data is produced. If the key store's personal code is empty, the run must stop with kEmptyArgument and write nothing. An unknown marker such as a ".08." version must give kBadVersion. A marker cut after 13 bytes is just truncated, so it must give kDamaged, not a version complaint. These two must stay distinct, because the user acts on them differently.

Mixed content matters too. A version-7 entry followed by an entry written in version 5 should stop after the first entry with kDamaged, and the first file must still be on disk. An archive with one plain entry and one coded entry, opened with a different store, must give kOtherKeyStore. The plain entry still comes out, because it was made without the code. I only assert the outcome here, not how the store is matched. With the right store both files come out, and the host's indicator reads "Да / Нет". When every entry is coded it reads "Да".

The name-length byte sits at kMarkerSize + kSaltRecordSize + 2 * kEnvelopeRecordSize. In a good archive it is zero. The test reads the valid values as 0 or 254. I loop every value from 1 to 253 and expect kDamaged with no output. Cutting the file just behind that byte, partway into the would-be record, must give kReadError instead, since the record cannot even be read. This loop is cheap and covers the whole forbidden range, not one sample.

Last come the path edge cases. A destination passed with no trailing separator, with one, or with two must still produce a single separator. The overwrite prompt for an existing b.txt must name dest/b.txt exactly. A name that begins with a backslash, such as "\Docs\a.txt", must land under dest/Docs. If the archive holds an entry whose output path is the archive itself, the archive must stay byte-for-byte unchanged, even when the host's answer is Replace. The host must not be asked, and the report must carry the single "пропущен, нет доступа" line. Each destination case gets a fresh RecordingHost and a clean destination directory, so answers and records do not leak between iterations.